When the spelling fixer corrects a ROM's case, it can rename a file onto a name that another file in the same set already carries in a different case. For example, ABC.ROM becomes abc.rom while Abc.Rom sits beside it. After that, any lookup that ignores case sees two files as one. The fixer should refuse such a rename and leave both files untouched, in zipped sets and in set folders alike.

The fixer already refuses to replace a member whose name matches exactly. The existing test ZipRenameNeverReplacesAnotherMember pins that down with ABC.ROM and abc.rom. That check compares the exact target name, so Abc.Rom doesn't count as a clash. The user answers Yes and FixRomSpelling renames ABC.ROM to abc.rom. The set then holds abc.rom and Abc.Rom, which every case-folded lookup in the project takes for the same ROM. I want the collision check to compare folded names against every other member or file in the set, excluding the source itself. It should apply to both the archive path and the loose-folder path. Just testing whether the exact target exists is not enough, and on a case-insensitive filesystem that test would even report the source itself as the target.

The test should cover both storage forms in one loop, with SCOPED_TRACE on inZip. For the zip case I build the archive with ABC.ROM and Abc.Rom and pass the entries list. For the folder case I use FolderBuilder with the same two files and an empty entries list. Either way, the user answers Yes to the rename, so the refusal can't be credited to a declined prompt. Afterwards rom.caseFixed must stay false, and the members or the folder tree must match the original two names and contents exactly. That proves nothing was renamed, overwritten or dropped.